The import report's per-book line can come out garbled. When a book's file name, or another text field such as the kind, layout version or encoding, contains something like "%10", the chained formatting substitutes the counts into that text. The result is wrong names and misplaced numbers. Each book line should show its file name and fields exactly as they are, with the counts in their right places.

In reportText, each BookRead is formatted with one QStringLiteral holding %1 through %11. The first arg() call gets nine values: name(b.file), the two days, kind, version, encoding, lines, accounts and cost centres. That fills %1–%9 and leaves %10 and %11 for a second arg() call. The second call scans the whole resulting string, including the text the first call put in. A file named "%10.txt" would have its marker replaced by the entries count, the same value the real %10 placeholder takes. Any user-controlled field can do this, not only the file name.

The fix is to split the line into two independently formatted pieces and join them. The first piece takes the seven descriptive fields in one arg() call. The second takes the four counts in another. No arg() then ever runs over substituted text. The multi-argument arg() replaces all markers in one pass, so each piece is safe. A test should use a file name containing "%10" and check that the output keeps it verbatim and that the counts appear correctly.